Paths shown in sample headings, log lines and the font list's path column come from ShownPaths, a cache kept apart from PathResolverCache. Two caches doing one job can drift. Shown paths should always match what ResolvePath gives, including for paths already in exact case, while each folder is still looked up only once.

Today the sample run keeps a ShownPaths member, and the font list model keeps one too. Both call Shown() for headings, log lines and the path column. PathResolverCache::Resolve is a separate cache. It returns any path that exists unchanged and otherwise walks the path folder by folder. It is also non-const, so the model's const ShownPath cannot use it. I want to fold ShownPaths into PathResolverCache. Resolve becomes const and caches each folder's entries. Anything without a folder and a name (the root, a trailing "/", a bare name) goes straight to ResolvePath.

In this header only the include and the member's type change. I keep the name shownPaths_ so the call sites in SampleRun and FontList only switch from Shown to Resolve. The ShownPaths test becomes a cache test. It checks agreement with ResolvePath for upper-cased and exact-case bases, including "." and "..", doubled slashes and names that differ only in case. It also checks that a rename shows up only after Forget.